The debugger relies on one process-wide symbol table, so the benchmarks, tests and fuzzers have to clear shared state by hand and cannot run separate debuggers side by side. Each debugger should instead work against a language instance that its owner supplies. That keeps runs isolated and repeatable.

At present TDebugger is built from only a port, a pump and an events sink. It resolves watched variables and labels through a global SymbolTable(), which is why the fuzzers call SymbolTable().clear() before and after each input. The debugger's constructor is changing to take a TLanguage reference first, and TDbgVariable will take the symbol table from debugger.SymbolTable(). Every place that builds a TDebugger therefore has to supply a language, and that includes this benchmark file. I could keep a global default with an optional parameter, but that would leave hidden shared state. An explicit reference is more honest.

In both bench_download_pty and bench_download_sim I construct a local TLanguage next to the port, pump and events, pass it as the first argument, and include language/language.h. The language has to outlive the debugger because TDebugger holds a reference to it. Declaring it just before the debugger makes sure it is destroyed after the debugger. The benchmarks only download an image and probably never touch symbols, so an empty default language should be enough. The thing to pin down is that the download still completes and the timing loop behaves as it did before.